The pixel readout reports R, G and B by reading them from their own planes, and those planes can hold something other than this pixel's colour, or not be filled at all. Its Y, U and V are 8-bit, so deeper layouts such as 10- and 12-bit planar, grey and P010 cannot be shown at their real values. The readout should give Y, U and V at the frame's own depth, ignoring stray bits above that depth. It should give R, G and B converted from those samples exactly as the conversion does, rounded and clamped the same way, so the numbers match what is on screen.

Today `samplePixel` takes the six plane pointers, a format and a width, and returns a `PixelSample` of six bytes. It reads the luma index for the point and the chroma index from `chromaIndex(format, width, point)`, then copies R, G and B straight out of the r, g and b planes at the luma index. The existing test checks exactly that: it puts 44, 55 and 66 in those planes and expects them back. Nothing ties those three values to the Y, U and V beside them.

That coupling is the problem. The colour planes are not a reliable record of the pixel. The conversion can probably now draw a picture without filling them (a picture drawn "without planes" keeps all its channels or one primary's), so the readout may show stale or unrelated colours, or follow a null pointer. The 8-bit fields also cannot hold a 10- or 12-bit sample, and the plain format-plus-width pair cannot describe those layouts' byte sizes. I'll pass a `FrameFormat` built by `FrameFormat::make(format, width, height)` to both `chromaIndex` and `samplePixel`. The readout will widen Y, U and V to `std::uint16_t`, mask each word to the layout's depth, and compute R, G and B itself with the same formula as `yuvToRgbReference`.

I could instead require the colour planes to always be filled and keep reading them, but that defeats the point of drawing without them and keeps two sources of truth. Computing from YUV at full depth is also the only way to match the conversion. If I dropped a 10-bit sample to its top 8 bits first, (400, 600, 450) would give R 72 rather than 73, and Y 66 would come out as black instead of 1.

The edge cases to pin down are several. Stray high bits in 16-bit words, such as 0xfc00 over a 10-bit sample or 0xa000 over a 12-bit one, must not reach the values or the conversion. Clamping matters at both ends: red with B of -1 must clamp to 0, and grey10 at 1023 must clamp to white. Rounding matters too, since 8-bit Y 20 gives 5. Grey layouts have no chroma of their own, so `referenceChromaIndex` gives nothing. Their chroma plane holds the neutral value the window keeps, so grey 126 reads as mid grey 128. P010's words must be read as the planes hold them. Every caller of `chromaIndex` and `samplePixel` probably needs updating to the new signatures, and any display of the readout should print the wider values.

For the tests, I'll rename the six-plane test to check that R, G and B come from YUV even when the colour planes hold 44, 55 and 66. I'll add a data-driven test over 8-bit planar, packed and semi-planar layouts, grey, and the 10- and 12-bit ones. The test fills a 10x6 frame with differing samples in host-order words sized from `referenceSamples(format).depth`. It then places the wanted words at (5, 3) and at the chroma index the reference pairs, and passes null R, G and B planes. It asserts the masked Y, U and V, checks that `yuvToRgbReference` yields the expected RGB, and checks that the readout's RGB equals it.

Filling the other samples with distinct ramps means a wrong luma or chroma index shows up as a wrong value rather than passing by chance. The null colour planes prove the readout no longer touches them.